The settings the program works from (auto-copy, case sensitivity, auto-load, auto-start, open and save folders) are process-wide globals, so tests must reset them by hand and windows cannot hold their own state. Each main window should be given this state explicitly, so that one run cannot leak settings into the next.

Today the options dialog, the main window and the tests all read and write free globals such as gAutoCopy, gAutoLoad and gOpenFolder, which come in through SettingsGlobals.h. Tests have to call ResetSettingsGlobals in SetUp and TearDown to keep one case from seeing another's values. The main window probably takes these values over from the store when it opens and writes them back when it closes. I am moving these fields into a Workspace object that frmMain is built with, next to the services and the folder path, and the fixtures will own that Workspace.

In this dialog test the only change is the check after a window close: Setup Options must discard like Cancel, so workspace.gAutoCopy should still be 0. The options, hotkey, settings-window and main-window tests need the same rewrite. The options and hotkey tests lose their SettingsGlobals.h include, the frmMain construction passes workspace, and closeWindow sets the workspace to a fresh Workspace so the next start holds only what the store has. The tests should still pin down that Cancel, Esc and a refused hotkey leave the values alone, and that OK applies them.